When the form starts, the focus lands in the rate field, but its text is probably not selected, so typing adds to the old value instead of replacing it. A field entered at start-up should select its whole text, as one reached by Tab or Shift+Tab does. Clicking into a field should still just place the cursor.

Today the labeled input only overrides its move, resize and event-filter handling, so focus behaviour is plain QLineEdit's. That seems to select all on Tab, Shift+Tab and shortcut focus, but not on the ActiveWindowFocusReason that TForm2::Start passes to AppRate->setFocus. Start also calls setFocus right after show and activateWindow. The window may only take real focus once it is activated, so the focus-in event can arrive later and with a different reason. I will give LabeledEdit its own focusInEvent. It calls the base first, then selects all for Tab, Backtab, Shortcut and OtherFocusReason. Every other reason is left alone, so a click keeps the cursor where it lands and coming back to the window keeps the old selection.

Start will ask for OtherFocusReason and also call selectAll itself, so the start-up case does not depend on when the event comes. This is better than a fix in Start alone, because any other code that focuses one of these inputs also gets the selection. The implementation file needs QFocusEvent. The tests should check that after Start and window activation the focus is in AppRate with "2" selected. They should also check that a mouse click into Duration leaves nothing selected.